When something posts a quit while a modal window is open, such as a failed replay ending with its own exit code, the modal loop keeps running. The game's orderly shut-down may also be skipped or cut short. The quit should end any modal window and run the full shut-down while the window and graphics still exist. Script calls made during shut-down should finish, and the posted exit code should survive.

Today Brickfall::ModalFrame leaves the modal loop only when PumpMessages returns false, so a quit posted from code (not read from the window) leaves the player stuck in the modal window. Separately, the entry loop is gaining a step that calls Shutdown when the quit is seen and the base Shutdown has not yet run. That means Brickfall::Shutdown can now run as a reaction to a posted quit. In that state the script watchdog probably treats the pending close as a reason to abort script calls, so the shut-down's own calls into the scripts (settings save, engine shutdown) could be cut off. The engine's Shutdown also always receives nothing about the posted code, so a replay failure's exit status could be lost if the interpreter does not finalise.

So I check IsQuitPosted in ModalFrame alongside PumpMessages, and at the start of Shutdown, after the shutDown_ guard, I tell the watchdog that shut-down has begun. I pass GetExitCode to scripts.Shutdown when a quit is posted, and 0 otherwise. The qwScriptingEngine signature and its watchdog need the matching change. Tests should pin three things: a quit posted inside a modal loop exits it, shut-down script calls complete despite the quit, and a nonzero posted code reaches the engine's Shutdown.